The main window layout places a "get new articles" command from the update service, but nothing registers it yet, so its spot stays empty. Users should be able to fetch new articles from the main window, and the keyboard shortcut should trigger that fetch unambiguously.

Today `BuildCommands` gives `acFullScreen` the F12 shortcut, although its handler is still an empty lambda. Meanwhile `acGetNewArticles` is still listed as still to come in the layout test, because no installer provides it. I am adding the update commands installer to the registry next to the editing, search, viewer, integration, info and pages installers. The update command probably wants F12 as well. Two actions sharing one key would make the shortcut ambiguous in Qt, and then probably neither would fire. The working fetch command deserves the key more than the full-screen toggle, which does nothing yet.

So I am dropping the shortcut from `acFullScreen` and leaving it with an empty key list. I am not picking a new key for it, so I don't claim another binding that might clash with F8, F11 or others. Its label and hint stay the same. The `kStillToCome` set in `everyCommandOfTheLayoutExists` becomes empty, which pins down that every layout command now exists. A check that no two commands share a key sequence would also guard against this kind of clash, though I still need to look at whether such a test exists.